The test that checks merged cells are left out of the footer totals explains itself in two places: a header comment that largely repeats the test name, and a short note on the merge call. The explanation should sit in one place, beside the merge it describes.

In CellsCoveredByAMergeTakeNoPartInTheTotals, cell (2, 1) gets "1", column 2 gets a footer calc kind, and then MergeCells(1, 1, 2, 1) covers (2, 1) with the merge based at (1, 1). The test expects the column 2 footer to read "0". The header comment says that a merged value counts once at its base cell and that a merge recalculates the footer. The test name already says that covered cells take no part in the totals. The inline note only says that (2, 1) now shows the 10 of (1, 1).

I am dropping the header and extending the inline note so it also says the value is counted once, at (1, 1). That puts the whole explanation next to the call that causes it. The assertions stay as they are. The footer still has to read "0" after the merge, so the test still shows that the merge updates the total without needing a separate sentence to say so. This tidy-up comes alongside other test edits in the project. One of them drops a Focused() check from the editor test.